The series chart renderer carries its own copies of the millisecond-step and time-step helpers. The single-chart renderer has near-identical versions. The only difference is that one aims for at least top/4 per grid line and the other for top/8. Because of the duplication, a fix to axis stepping in one renderer can silently miss the other. One implementation of each helper should be shared by both renderers. Each chart should still get exactly the grid spacing and time marks it has today.

The series renderer has file-local MsStep and TimeStep. MsStep walks 1, 2 and 5 times powers of ten and returns the first step where step * factor * 4 reaches top. The other renderer's MsStep is the same loop with 8 in place of 4. That gives it four to eight grid lines, while the per-series panels get at most four. The two TimeStep functions are identical: each scans the same table of round durations for the first one where span / step <= 8, and otherwise returns span / 8 + 1.

I'm moving both helpers into the report::svg namespace, declaring them in the shared svg header and defining them once in the other renderer's file. MsStep gets a parameter for the number of lines, so the difference between the two callers becomes an argument. The other choice was two named variants, or a default, but an explicit count reads clearly at each call site. The series Panel passes 4 and ScaleTop passes 8, so each chart keeps its current arithmetic. RenderSeriesSvg calls svg::TimeStep unchanged. The header comment says "at least top / lines", which matches the old behaviour for both counts.

The logic itself is unchanged. The unbounded uint32 loop is still there, so large values of top still need a look for overflow of step * factor * lines, as they did before. Tests should check that MsStep(highest, 4) and MsStep(highest, 8) give the old results for the same inputs, for example just above and below the 1/2/5 boundaries. They should also check TimeStep across spans near the table's entries, including a span past the last entry.